The recording journal does not say which profile was loaded when a log was recorded. It also does not note when a recording wrote over rows that were already written. After a crash, the restored log therefore cannot bring back the reference profile, or tell the user it could not. It also cannot show where earlier rows were replaced. We want the journal to capture both facts and read them back on restore, so recovery is faithful.

The journal writer today emits line kinds such as end and restored. ParseJournal reads row records into log.rows, tracks lastPosition, and turns unknown records into JournalEvent entries. I am adding a "profile" line that carries the time, the profile number and the file path. I am also adding an "overwrite" line that carries the time, the position and a "kept" string. Both are built with the same Begin/Put*/Seal helpers as the other lines. ProfileBook now tracks loaded_, the number of the profile actually read, and resets it when the path changes. The writer will probably take the number from there, and that call site still needs a look.

On parsing, the profile record gets its own branch and does not go through the generic event path. The reason is that it selects state, not history. The number must pass IntOf within 1..kJournalMaxPosition. The file must be a string no longer than kJournalMaxCell. Otherwise the line counts as damage and is skipped. A later profile line overrides an earlier one, and the selection carries over into every log that follows in the file. I say this in a comment. The overwrite line is left to the generic event handling. Restore will need the new kJournalProfileLost message when the profile cannot be reloaded. Tests should cover a round trip of both lines, an out-of-range or zero number, a non-string or oversize file, and last-one-wins behaviour.